The test server's record of each received request carries an arrival time, and the server offers a per-path request listing. Probably no test relies on either. The test support should offer only what tests use, so it stays small and easy to read.

Today each ReceivedRequest holds the method, the decoded path, the headers and a steady_clock time_point called received. That field is the only reason the header includes chrono. Besides requests() in order of arrival and requestCount(path), the server also offers requestsFor(path). I believe tests only ask for all requests or for a count per path. If so, the timestamp and the filtered listing are dead weight, so I am removing them rather than keeping them in case someone wants them later.

Removing the field means the server implementation must stop filling received when it records a request. Removing requestsFor means deleting its definition. Before doing either, I need to search the project for requestsFor and for uses of .received. I also need to check that no file that includes this header relied on it to pull in chrono. Building all test targets and running the existing suites is enough to confirm this. Any per-path count still works through requestCount, and requests() still keeps the order of arrival.